Fault injection is tangled into the core device operations. Every call on an existing device first asks the transport whether to fail or corrupt it, and this happens even for the OS's real devices, which never have fault rules. The plain operations should just do their work. Faults should apply only where rules exist, meaning an emulation's drives or a test that supplies them. For those cases the observable behaviour must stay exactly as it is now: which status a failure returns, and which byte a corruption flips. The fuzz target should keep exercising faults too.

Right now every public method of Operations, after its exists() check, calls transport_.intercept() with its Operation value, the index, and for the buffer commands the mode. A Fail answer returns the intercept status. deviceType instead gives NO_DEVICE_TYPE and path gives an all-zero path. A Corrupt answer lets the call run and then XORs the last byte of the moved data through CorruptLast. For deviceType it flips the lowest type bit, but only when the INQUIRY succeeded, because the enumerated fallback is returned before that point. writeBuffer even copies the caller's payload into a vector just so it can alter it.

The trouble is that fault policy sits inside contract code and runs for every transport. The real transport must answer intercept() with nothing, over and over. I want Operations to be only the contract. Fault handling moves into a subclass that the library builds only when it has rules. The public methods are already virtual, so a subclass can check its rules, return early on Fail, delegate to the base, and corrupt the result. I prefer that to keeping intercept() on the transport with a no-op default, because that would leave the hooks threaded through every method. The library's adopt() then takes an optional set of fault rules. With rules it builds the faulty operations. Without them, as for the real transport and the empty refusing transport, it builds plain ones. The emulation path derives its rules from the config, and UseTransport gains a variant that takes rules for tests. Whether intercept() can then leave the Transport interface still needs a look.

Two operations cannot be rebuilt from outside with their public signatures alone. For deviceType the subclass must know whether the type came from an INQUIRY, since only then does the bit flip. So I split out a protected typeOf that returns the type together with an inquired flag. For serialNumber the subclass must find the last character, but the device's serial may contain NULs, so strlen on the output would pick the wrong byte. A protected serialOf therefore reports how many characters it wrote. The public serialNumber keeps its exists() check and then delegates. The transport() accessor is no longer needed and can go.

Ordering is the subtle part. Today the intercept runs before the argument checks: a Fail on inquiry, requestSense or serialNumber returns the fault status even when the pointer is null. On the buffer commands it also comes before the FIELD_TOO_LARGE check. The subclass has to test its rules right after exists() and before calling the base. That is also why serialOf itself has no exists() check. Corruption must happen only after success, because data reaches the caller only then. On writeBuffer, corruption applies only when length is nonzero. A null pointer with a nonzero length must still reach the base and get INVALID_ARGUMENT rather than being copied.

Besides the library, the fuzz target switches to building faulty operations from the config's rules, so that call-counting rules still fire. The header comment describing Fail and Corrupt moves to wherever the subclass is declared. Operations.cpp drops <vector> and CorruptLast.

Tests should pin down several things. Plain operations on a transport never consult faults. An emulated drive's Fail and Corrupt behave exactly as before for every operation, including deviceType's bit flip with no flip on the enumerated fallback, and the all-zero path on a path Fail. A Fail must take precedence over null-argument errors. A serial containing an embedded NUL must be corrupted at its true last character.